Exporting an AVI currently converts each rendered frame into one buffer the size of the whole frame, then writes that buffer. At 1080p that is about 6 MB per frame, and it goes through memory twice. I want the writer to take a frame's video in parts, a band of rows at a time, so each band is converted and written while it is still in the processor's cache. The file must stay byte-for-byte identical to today's output for every part size, including frames of odd length that need a pad byte.

Today `AviFileWriter::writeFrame` takes one pointer and a size and hands both to `writeChunk` with `IdVideoChunk`. It records the index entry and the largest video chunk before that. In `AviFileSaveFile::save()`, `frameBuffer_` is allocated at `header.biSizeImage`. `convertTo` fills the whole frame, and then the writer reads it back. So the converted frame leaves the cache and has to be fetched again to be written. That double trip is what I want to remove.

I'll add a second `writeFrame` overload. It takes the video size, a part size and a callback that returns bytes offset to offset + size − 1, asked for in order. The old overload becomes a thin wrapper that passes the whole size as the part size, with a lambda returning `bytes + offset`. A simpler-looking alternative would let the saver write the chunk header itself and then append raw bytes. But that spreads chunk framing, the index entries and `maxVideoChunk_` across two classes. With the callback, all of that stays in the writer, which writes the `00db` id and size itself, then the parts, then a zero pad byte when `videoSize` is odd. I should check that this pad matches what `writeChunk` produced, since the test compares against the old path.

Edge cases: a part size of 0 must not loop forever, so I clamp it to at least 1. The last part may be short. A part size equal to or larger than the frame must give exactly one part. Odd frames still need their pad byte. On the saver side, the band must be a whole number of rows, because `convertRowsTo` is called with `offset / stride` and `size / stride`. So I compute the stride from `biSizeImage / biHeight` and clamp the number of rows in a band between 1 and the frame height. The buffer is zeroed once, because the conversion never writes row padding. That means `ImageBuffer` needs a conversion for a range of rows that matches the whole conversion exactly. Its own test covers that.

The writer test builds frames of 32 and 31 bytes with `bitCount` 8. It makes the bytes differ by position, so a misplaced part would show. First it writes them whole and checks that each `00db` chunk has the right size and is followed by `01wb` at the next even offset. That confirms the pad is really exercised. Then, for part sizes 1, 5, 8, 16, 31, 32, 100 and 0, it writes the same frames through the callback.

The test asserts that every call starts where the last one ended, and that each size is `min(max(partSize, 1), frameSize − offset)`. It checks that the parts reach the full frame size and that the whole file equals the one written from whole frames.